The no-display test fixture isolates the desktop program from the machine's display, sound device, settings and instance lock, but that setup lives only inside it. Other tests that launch desktop programs need the same isolation, so they never read or hold the user's own state.

Today `NoDisplay::SetUp` does the isolation inline. It points QUORIN_REGISTRY, QUORIN_CONFIG_DIR and XDG_RUNTIME_DIR into the temporary dir and selects SDL's dummy audio driver. It also unsets DISPLAY and WAYLAND_DISPLAY, then sets SDL_VIDEODRIVER from the test parameter. Copying that block into every test that starts the program would let the copies drift apart. I'll move it into the shared test helpers, beside `RunProgram`, as a function that takes a folder path, documented in the header. That file then needs `<cstdlib>` for setenv and unsetenv. SDL_VIDEODRIVER stays in the fixture because it depends on the parameter.

One risk: the fixture built paths with `dir.File(...)`, but the helper joins strings, as in folder + "registry.ini". That only matches if `dir.Path()` ends with a separator, which I still need to check. The existing NoDisplay cases should pass unchanged. That pins down that the registry and config paths still land inside the temporary dir, and that no display or sound device is opened.